There is no way to take a message out of an archive for good. If someone asks for a mail to be withdrawn, it stays in the archive, or it comes back with the next run over the same mailbox. Users want a removal that works from the command line and from the window. The message's page should keep only a notice, its attachments should go, and later runs and rebuilds should leave it out.

The archive folder has a table of its own files, kArchiveFiles. It lists the index, menu, placeholder, rank, page files, state, menu index, search page, search folder, lock, feed and run file, and each row says whether the file is replaced when written. A rebuild with -d deletes only files that are not hidden, and the matches check means no attachment can take one of these names. The Message-IDs of removed messages have to outlive every later run, rebuilds included, or a rebuild from the original mailbox would bring the message back. So I am keeping them in a hidden file, .vorn_htm.removed, inside the output folder, next to the lock and run files. Storing them in the settings would not work, because the list belongs to one archive and a different folder would inherit it. Putting the row in kArchiveFiles protects the name from attachments the same way as the other rows.

The rest belongs to other parts of the project. There is a --remove option, a menu item in the window, and a removed_ids set in Workspace that a run loads with the folder and uses to skip matching messages, counting them in mails_skipped. Tests should pin down several things. The hidden file must survive a -d rebuild. A later run over the same mailbox must leave the message out. In the window, cancelling either the Message-ID prompt or the confirmation must change nothing.